The file dialogs should open in the folder of the last file that was actually saved or opened. Today the remembered folder can be one where nothing was written, for example after an export that failed. Only successful saves and opens should move it, and the table commands' tests should check this.

The prompts now get told when a file was really saved or opened, and QtPrompts stops trusting a remembered folder that fails IsUserFolder. The fake prompts in the tests record each of those calls in succeededFiles, in order. In this test file I want the table commands pinned to that rule. In commandEndings, the file exists only when fileName is "tmp", so succeededFiles should hold exactly that path in that case and be empty otherwise. That covers a cancelled dialog as well as the paths that end without writing anything.

The sharper case is exportThatCannotBeWritten. The write fails and a critical message explains why. For the "full" variant an older file stays in place untouched. I need to check that no success is reported there, because a success report is what would move the next dialog into that folder.

I check succeededFiles after the checks on the file at path and not the asked captions. Captions alone would not catch a success reported too early, before the temporary file is swapped in. The table commands' code still needs a look to confirm that succeeded is called only after the final rename.